When the room link to the server is down or still being made, tapping 呼叫 on the miss screen tells the guest "当前网络未链接！请检查网络链接后再试。" That is wrong when the tablet is simply waiting out its reconnect back-off or is part-way through connecting. After an outage, a tap can get this message while the link stays down until the tablet's own wait runs out. A guest's tap should try the link at once and say the link is being made. The network-down message should be kept for when no attempt can be made at all.

Today connectedOrSaySo checks getConnected and, when the link is not up, shows NotConnectedText and answers false. It does nothing to bring the link back, so the next attempt comes only when the link's back-off allows it. Every staff request goes through this path, including the miss screen's 呼叫, via PendingStaffRequests::send. Two things go wrong as a result. A link that is merely being made is reported to the guest as their own network failing. And a server that has come back is not used until the back-off runs out.

The fix is for a guest's tap to call a connect on the link that ignores the back-off and joins any attempt already under way. I'll use ServerNetworkCenter::connectForGuest for this, the same entry point the menu screen now uses instead of its isConnect/initConnect pair. After that call, if the link canSend, the guest sees a new ConnectingText in the basket's wording. Otherwise NotConnectedText stays as the message for when no attempt could be made at all. The answer is still false, so nothing is written and nothing counts as out. I'll update the header comments on connectedOrSaySo and send to match.

For the miss screen, the existing test of a tap made while the connection is being made should now expect ConnectingText. A new test should refuse connections for 30 s, wait until just after a failed attempt, let the server back, and tap half a second later. The tap should say ConnectingText, and the link should come up while runUntilClockHeld keeps the clock still. That proves the attempt was made at the tap and not on the back-off's schedule.